The front end's menu logic can only run inside the main form. Building the menu field, switching screens, handling clicks and mouse moves, and acting on a menu choice all happen in form methods or go through the global form pointer. They also reach the form's image list, sprite engine and timers directly. So the menu behaviour cannot be built or driven in a test without the whole window, timers and audio. I want the menu screens and menu actions to work against a narrow interface and stay out of the form. The form should keep only its own timer and mouse glue, and behaviour should not change.

Right now this file holds most of the front end as members of TmainForm. CreateMenuField loads data\menu.dxg into DXImageList1, builds the background and dialog window on DXSpriteEngine1, and starts music when GameState is gsMenu and MusicOn is set. CreateMainMenu, DestroyMenu, CreateSubMenu and CreateExit build items from DXImageList1.Items. DXTimer1Timer runs the whole menu frame: input update, sprite moves, canvas setup, and a switch over MenuScreen that draws each screen's text. The mouse handlers are form methods too. DoMenuAction is a free function, but it takes `*mainForm` and calls f.CreateOptions, f.Close and the form helpers StartGame, ReturnToFrontEnd and DeclineSending in the anonymous namespace. Those helpers flip DXTimer1 and DXTimer2, free sprite children and recreate the field.

The cause is simple. Every front-end routine reaches the form for three things: the picture collection, the sprite engine, and the few whole-program transitions (start play, close, send or decline the score, go back to the menu). I will make the menu routines free functions in a frontend namespace. They will get pictures and the engine through MenuPictures() and MenuEngine(), and ask for transitions through Host(). Help.cpp's CreateHelp, HelpAction and ExitAction follow the same pattern, so Options and Scores probably need the same treatment.

The timer tick and the display's mouse handlers must stay form methods because the component events call them. I will split them rather than move them whole. The surface, flip, input update and sprite bookkeeping are form-level. The per-screen text switch becomes frontend::DrawMenuTexts(c), which a test can call with any canvas. The form methods then live in their own small file and just forward to frontend::MouseMove and frontend::Click. The left-button handlers that set MouseFire belong with that form glue, not with the menus. I considered keeping thin TmainForm wrappers for every routine, but then everything would still depend on MainForm.h, which is the thing I want to drop from this file.

Two side effects of CreateMenuField need care. Loading menu.dxg and starting the menu music no longer belong in a routine that only builds sprites. Every caller, such as the form's start-up and the host's return to the menu, must do both itself, or the menu will show no pictures and play no music. DeclineSending also depends on order. It destroys the menu, recreates the field, sets SelectedItem to 3, refreshes the highlight and calls DoMenuAction to open the scores, and that whole sequence has to survive in the host. StartGame's ForgetPointer call also has to stay, so the starting click does not leak into the game's dialogs.

Once MainForm.h, Music.h, SendScore.h and Platform.h are no longer included here, this file will still need frontend/Settings.h included directly. PointerOnItem, ShowMenuHighlight, StoreNameEntry and DoMenuAction stay global, so their callers keep their names. The code that still calls the old member names, probably Options, Scores and the form itself, needs a look.

A test should run DoMenuAction with a recording host and check the calls. On screen 1, item 1 should call StartGame and item 6 should set MainMenuSelection to 6 and call Close. On screen 8, item 2 should call ReturnToFrontEnd. On screen 9, items 1 and 2 should call SendResult and DeclineSending. It should also check that Click does nothing when MouseOnItem is false. Finally, it should check that DrawMenuTexts writes nothing for screens 1, 4, 8 and 9.